Building the segment grid is slow on pages with millions of segments, such as pages of glyph outlines. Dropping repeated segments, so that a line drawn many times over is indexed only once, costs about one cache miss per segment, even though most segments on a page have no equal at all. I want repeat removal to cost little when repeats are rare. The result must stay exactly the same: only the first of each group of equal segments is kept, in the original order.

Today, when `repeatsDropped` is false, `build` sizes a `BasicSegmentSet` for every entry of `unique` and inserts all of them through `insertAll`. It compacts `unique` in place and keeps each entry reported as fresh. That is correct, but every insertion touches a hash table far larger than cache. On a dense page nearly every lookup is a miss, and almost all of them are wasted, because most segments turn out to be fresh.

My plan is a cheap filter in front of the set. I hash each segment into a small bit table using two bit arrays, one for "seen once" and one for "seen twice", so each bucket can tell one occupant from several. The table has `kBitsPerSegment` (16) bits per segment, rounded up to a power of two with `std::bit_ceil` and never fewer than 64. I take the bit index from `BasicSegmentSet<S>::hash` shifted right by 24 and masked. Equal segments hash the same, so every member of a group of equals lands in a "twice" bucket. That means every true repeat, together with its first copy, ends up among the suspects. Collisions only add false suspects, and the set then clears them, so the filter cannot change the result. Only the suspects go into a `BasicSegmentSet`, which is much smaller and far more likely to stay in cache. I free the two bit arrays before the set is built so the peak memory does not stack up.

I considered keeping the in-place compaction inside `insertAll`, but that would mean walking every entry through the set again. Instead I collect the entries reported as not fresh into `repeats` and strike them from `unique` in a single `std::erase_if` sweep with a moving cursor. This relies on `repeats` arriving in the same order as those entries appear in `unique`. The suspects keep `unique`'s order, and the callback probably reports in insertion order, but I want to confirm that `insertAll` never reorders its callbacks, because the look-ahead might. Within a group, the first copy in `unique` order is the one inserted first, so it is the one kept, as before.

Edge cases: an empty `unique` still gets a 64-bit table, finds no suspects and returns early. When there are suspects but no repeats, `unique` is left untouched. Indices are `std::uint32_t`, the same as before. The new code needs `<algorithm>` and `<bit>`. The helper sits in the anonymous namespace and is templated on the segment type, so every instantiation of `BasicSegmentGrid` uses it.

A test should pin down that the grid's kept indices match the old behaviour on input with many repeats, some reversed copies and a mix of layers. That includes which copy survives and the order of the survivors. It should also cover input with no repeats at all, and input small enough that the table stays at its 64-bit floor, so collisions in the filter are exercised.